When the in-amp's input amplifier (an inner op-amp of the "ponte" circuit) crosses a supply rail, the violations text gives a sentence that quotes a figure, such as V1 reaching 7.0410 V at Vdmax. No row in the outputs table carries that figure. The reader sees a warning but no red row to match it. Every violation sentence should have a red row in the table that shows its figure, and every red row should carry one of those sentences.

Today the outputs table only has rows for the circuit's outputs. A supply violation shows in red only when some output line maps to it through violationAt. A violation on an inner node, such as V1 of the in-amp's input stage, has no output line. Its sentence appears in the violations label while nothing in the table matches it. The current test only checks that rows for other outputs are not red, so this gap is not caught. My fix is to add, after the normal output rows, one row per supply violation that no output line already shows. The row is named node(at) and the unit is V. Without a tolerance, the value goes in the nominal column. With a band, it goes in the low-corner or high-corner column depending on v.above. Each row is marked as a violation, and its tooltip is the matching sentence, taken by index from the violations list. I skip violations that are already shown so they do not appear twice.

The test gets a new row: commonMode 4.5, rails -12 and +6, expecting V1(Vdmax) at 7.0410 V. I replace the old loop with a two-way check. A row is red exactly when its tooltip is one of the sentences, and every sentence appears as some row's tooltip. This covers both directions, so a red row with no sentence fails, and so does a sentence with no row.